On the history screen, the test for exporting, printing and purging one account checks only the printed output. It does not cover the history preview. The preview should show exactly the same pages as the printout and send nothing to a printer, and a test should hold it to that.

The history screen test already prints an account's financial history and confirms that the text contains "Financial History", "Payment Check# 12" and "$90.00". Nothing checks the preview button, cmdPreviewHistory. Other screens in this round get the same kind of check. The customer report test, for example, now compares the printed words with the previewed ones. A history preview that drifted from the printout, or that quietly printed, would go unnoticed here.

Right after the print check, I'll press cmdPreviewHistory. I'll assert that the fake printers record exactly one preview, and that the text of the last PDF file equals the printed text word for word. Comparing with the string already captured is stronger than repeating the contains checks, and it keeps the test short. I won't compare word positions here. That is done for the customer report, and text equality is enough to pin "the same pages". The preview count is asserted first, so a missing preview fails cleanly before the last file is read.